The scene keys in the EQ editor's strip (mic copy, scene copy, the two bass modes, the two auto-control keys), the subwoofer page's auto-control switch, and the bypass and reset keys on the title strip do nothing when clicked. They should carry out their commands on the device, ask the user before destructive steps such as a reset, and report warnings or errors when the link fails partway. The editor test fixture must keep building and must let tests check those questions, messages and partial-failure paths without showing real dialogs.

Today the fixture builds FrmEQ from an EditorContext holding the workspace, the clock, the picture store, the look and a RecordingLink. RecordingLink refuses writes only when Up is false and otherwise records every index. I am wiring the scene, bypass and reset keys to a command object that needs a way to warn, report errors and ask yes/no questions, so EditorContext gains a prompts reference. Every place that builds a context must then supply one, including this fixture and the screenshot tool.

For the screenshot tool a prompt object that does nothing and answers No is enough. Tests need more than that. They have to assert what was said and decide how each question is answered. So the fixture gets a prompt object that keeps every warning, error and question text in Messages and answers questions from a scripted Answers queue. When the queue runs out, a question is answered No. That way an unexpected question declines instead of quietly going ahead, and the test sees the question text in Messages. AskPassword stays a no-op because these commands probably never ask for one.

Commands such as reset or scene copy write many parameters in a row, so I also need a link that fails partway. RecordingLink gets FailFrom. With the default of -1 nothing changes. With a value of 0 or more, the write numbered FailFrom (counting from 0) and every later one fails without being recorded, so Writes keeps exactly the writes that succeeded. Tests should check three things: a declined question leaves Writes empty, an accepted one produces the writes, and a failure midway leaves Writes at FailFrom entries. They should probably also check that an error text ends up in Messages.